When a user starts a new set meal, the list cannot show it under the number it will be saved under, because nothing exposes that number before the save. The list should be able to show the next free set meal number ahead of saving, and that number must match what the save assigns.

Today the save allocates a new set meal's number internally, and the only way to learn it is from the result after saving. The list wants to show a new, unsaved set meal with its number. A cheap query on PackageDb that reuses the same nextId helper over PackageName's ID column, starting at 0, fits better than duplicating the numbering rule in the UI or reserving a number early. I'll declare it next to loadSetMeal in the header. The comment there will say that the save still allocates the number itself, so this value is only for display and is never passed back into a save.

Tests should pin down that the shown number agrees with the save. On an empty table it is 0, matching the first save's id 0. In the delete-then-save scenario, after the save lands on id 2, the next number is 3. That fits the same rule, though counting the three rows would also give 3.